The size-grip painter takes a bare boolean that picks which corner the grip is drawn for. At call sites like `PaintSizeGrip(dc, r, true)` the reader cannot tell what "true" means without opening the function. Both grip cases, normal and right-to-left, should state the corner they draw at the call site. The drawing itself should not change.

Today `PaintSizeGrip` takes `bool lowerLeft` and uses it to pick the anchor corner, for example `cornerX` comes from `r.left` or `r.right - 1`. `DrawScrollPart` passes `false` for `DFCS_SCROLLSIZEGRIP` and `true` for `DFCS_SCROLLSIZEGRIPRIGHT`, which needs a comment to explain that the latter is the lower-left grip. I'll replace the bool with a small scoped enum naming the two corners, lower-right and lower-left. At the top of the function I'll derive a local `lowerLeft` from it so the body stays as it is. That keeps the change local and the geometry identical. It also matches the style used elsewhere in the file, such as `ArrowDirection::adRight`.

A scoped enum also stops an int or some other bool from being passed in by accident. Only the two call sites in `DrawScrollPart` need updating, though I should check the project for any other callers of `PaintSizeGrip`. Since the output must not change, a test should render both grip states and check that each matches the corner it drew at before: lower-right for `DFCS_SCROLLSIZEGRIP` and lower-left for `DFCS_SCROLLSIZEGRIPRIGHT`.